The window constructors set up each control with a string of separate setter calls for position, size, fill and so on, repeated across many forms. They are long and hard to check against the intended layout. Each control's design should read as a single statement, with no change to what the user sees. The bars window should follow the same style.

Today the ravdogram constructor places the four bar shapes with setTwips calls: left edges 360, 1080, 1800 and 2520, all at top 1800, height 1455, widths 735, with 855 for the fourth. It then sets the fills in a second block: blue, green and red, plus an opaque light-cyan back for Shape4. So the same control is touched in two separate places. The other forms are moving to a design helper that takes the control and its twips rectangle, and optionally a caption and font. The helper returns the control so a last property can be chained onto it. I'll use it here so that each bar is one line: rectangle plus colour. I am also dropping the file's leading comment, as the other files do.

The numbers and colours must stay exactly as they are. Shape4 keeps setBackOpaque rather than setFill. I still need to confirm that design applies geometry the same way setTwips does, and that it returns a reference to the Shape it was given. A check should confirm each bar's twips rectangle and fill colour are unchanged after construction.